A sync declaration or heading whose name contains "//" does not survive formatting. The writer emits "sync: name" or "### name". On reading that back, the comment cut takes everything from the "//" onward, so the name changes. The formatter has to write such names in a form that reads back to the same declaration, as define lines already do.

At present only define_line's spell_between handles this case. Before a word of the entity whose "//" the comment cut would take, it puts the define's atoms, and the bars or quotes in those atoms hide the "//". That logic lives inline in spell_between, so sync headings can't use it. The other sync writer passes the name to emit after "sync:" or "#" with nothing to protect it. I'll pull the word-by-word scan out into append_words_with_marks in the reread module. It tracks quote, bar and escape state as the line is built piece by piece, because the parser's scan only reads a whole line. Before a word whose "//" would still start a comment, it asks a callback for a mark. It tries at most two marks per word, because the word's own bars or quotes can close the first one. heading_line then uses that helper and alternates ":|" and ":\"" as its atoms, which the reader drops under "Sync".

Define_line should call the shared helper and keep its current behaviour. The sync writer that emits "sync:" falls back to a "### " heading when keeps_whole rejects the line. The "### " heading write in the other sync writer switches to heading_line. Tests should round-trip sync names such as "a//b", names with "//" in several words, and names where the word's own bar or quote closes the first mark.